The frame probe can only stop a run at frame numbers fixed in advance through FRAMEPROBE_MARKS. A driver that sends input to the running program cannot tell it to finish once that input has been handled. It has to guess a frame count large enough, which wastes time or cuts the run short. I want a way to end the run on demand: the driver creates a file, named by FRAMEPROBE_END, and the process exits after a few more animated frames. The last frame is recorded, so everything sent before is reflected. The mark list should also hold more entries than it does today.

Today glutSwapBuffers counts swaps only while an idle callback is registered and a log path is set. When the count equals the next entry in marks, it calls record, and after the last mark it flushes and calls _exit(0). The marks come from FRAMEPROBE_MARKS and are capped at 64. Nothing else ends the process, so the run's length has to be known before it starts.

I'll read FRAMEPROBE_END in loadMarks alongside the other variables. On each counted swap I check for the file with access(F_OK). The first time it is there, I start a countdown of three frames. I wait rather than exiting at once because input written before the file was created may still be queued. A few frames give the program time to handle it and draw it. When the countdown reaches zero, the process records that frame, flushes and exits exactly as it does after the final mark, so the log looks the same either way. I test access only until the file has been seen, which keeps the cost to one stat per frame before that. A frame that is both a mark and the end frame must be recorded only once, so both conditions feed one record call. I'm also raising the mark cap to 256 in both the array and the parse loop, so longer scripts fit.

A test should cover four things. Creating the file mid-run ends the process after exactly three more animated frames, with that frame logged. Marks before it are still recorded. A run without FRAMEPROBE_END behaves as before. Swaps made while not animating neither count nor advance the countdown.